Previewing a big file freezes the program. The file's text is read, split into lines and searched for matches on the UI thread, so the window stops responding until that finishes. Worse, once a load has started, clicking another file in the results is ignored, so the user has to wait out a file they no longer want. The wanted outcome: the window stays responsive while a preview loads. Picking another file, starting a new run or closing the program should abandon the load in progress, and its result should never appear. The previous preview's memory should also be given back rather than kept around.

Today sg1SelectCell returns at once if loading_ is set. Otherwise it calls GetFileText, SplitPreviewText and either FindRegexMatches or FindWordMatches, all inline on the UI thread. A TFinally guard clears loading_ and the hint on the way out. ShowLoadingHint lets pending events run, so clicks arrive during a load, but the loading_ check throws them away. There is no way to stop a read once it has begun. ClearPreview replaces FPreviewLines by assigning an empty TPreviewText. Moving an empty text into a full one can leave the full one's buffer allocated.

I want the heavy work off the UI thread without turning sg1SelectCell into a chain of callbacks. Everything after the load fills the rich view, resets the navigator and fills the count grid, and it should stay straight-line code. So I'll add RunOffUiThread. It hands the work to QThreadPool::globalInstance and spins a local QEventLoop until the worker queues a quit back. A pooled thread, rather than a fresh one per file, keeps its read buffers and heap warm from one file to the next. The worker catches any exception, the caller rethrows it, and a promise lets the caller wait until the worker has truly finished touching its stack-captured state. If the loop ends before the worker has set done, the program is quitting. In that case I cancel the token and still wait.

Running a nested loop means sg1SelectCell can re-enter itself. Each load therefore takes a ticket from loadTicket_ and a fresh CancelToken stored in loadCancel_. CancelLoad, which a newer select and ClearPreview both call, cancels the token, moves the ticket on, clears FPreviewFile and turns the hint off. When the outer load's loop finally unwinds, it sees that its ticket is stale and returns without showing anything. The lines and matches it built are simply dropped on the UI thread. I check the ticket after ShowLoadingHint too, because drawing the hint can already run a newer click. If a load was cancelled but not outrun, for example by shutdown, FPreviewFile is cleared so a later click retries it. A file that gives no text plus a message is also not counted as shown. Meanwhile LoadThrough, the next and prev actions and countGridCellDblClick must bail out while loading_ is set, since the lines on screen are about to be replaced.

For cancellation to mean anything, the worker steps need to watch the token. GetFileText, SplitPreviewText, FindRegexMatches and FindWordMatches each get a CancelToken parameter, and a cancelled read returns TextStatus::Cancelled. Those signatures change in their own files. I'll route the read through a GetText member, which defaults to GetFileText, so tests can substitute a controllable reader. The header gains GetText, CancelLoad, SetPreviewText, loadCancel_ and loadTicket_.

For memory, SetPreviewText swaps the new text in and releases the old text's buffers with FreeStorage from platform/huge_pages.h. I'll use the same helper in TLineGeometry::Clear and TColorStringList::Clear in place of the swap-with-empty idiom, re-pushing their leading zero entries afterward. The worker also swaps its raw text string away once it has been split, so the full text isn't held twice. How FreeStorage actually returns pages probably still needs a look for large allocations.

Tests should install a GetText that blocks until released and honours the token. With that they can pin down several things. A second sg1SelectCell during a load shows only the second file. ClearPreview mid-load leaves the view empty and loading_ false. Navigation actions do nothing while loading. A cancelled file can be selected again. An exception from the reader reaches the caller. Finally, the hint ends up hidden in every path.